When the Plasma wallpaper plugin cannot be placed, showing a page still records the page and keeps re-applying it to plasmashell. Plasma then shows an error as the wallpaper. If the plugin cannot be placed, the page should not be pushed to Plasma at all, neither on the first call nor when plasmashell reappears.

Right now PlasmaBackdrop::Show stores pageUrl_ and calls KeepApplying() before it calls PlacePlasmaPlugin(). If placing fails, it returns the error, but the page is already stored and the keep-applying machinery is already running. OnShellAppeared has the same problem: it ignores the result of PlacePlasmaPlugin() and calls KeepApplying() anyway. In both cases plasmashell can be told to use a wallpaper plugin it cannot load, and it then shows its own error in place of the wallpaper. The fix is to place the plugin first. In Show, I only set pageUrl_ and start KeepApplying() once placing has returned an empty string. In OnShellAppeared, I only keep applying when placing succeeds.

I prefer this to undoing state after a failure, because nothing half-set is ever left behind. One edge case remains: when placing fails in Show, pageUrl_ keeps whatever it held before. A test should check that a failed placement leads to no apply and no change of pageUrl_, on both paths.